When capturing a hand-eye dataset from Python, every picture has to be held in memory until the end, because the only way to write images is to save the whole dataset at once. I want to write each picture to the data folder as soon as it is taken, from several capture threads if needed. The poses still get saved separately afterwards.

Today the io submodule exposes save_robot_poses, which writes calibration_data.npz on its own, and a whole-dataset save that writes the archive and then loops over image_list. Inside that loop it names each file with imagePath and kPlainImageEnding, and writes annotated images beside them. No single image can be written. I am adding a C++ save_hand_eye_image(data_dir, index, image) and binding it next to save_robot_poses, rather than making Python callers rebuild the file naming with their own PNG writer. That way the names stay the ones the loader expects. The function rejects a negative index and an empty Mat with std::invalid_argument, creates data_dir, and returns the path written. The dataset save then calls it for each plain image, so both paths share one naming and writing rule.

The binding uses py::call_guard<py::gil_scoped_release> so PNG encoding runs in parallel across Python threads. The image argument still needs converting to cv::Mat while the GIL is held. I should check how the guard interacts with the caster here, since pybind converts arguments before the guard takes effect. I call bindDatasetPictures before bindRobotPoseFiles and bindDatasets, keeping those the submodule's last names. Tests should cover that index 3 writes image_3.png and returns that path, that a missing data_dir is created, that a negative index or an empty image raises, and that concurrent calls from threads all produce files.